The launcher always needs a status file and a program, so nothing can run it cheaply just to get Wine's helpers going. The first Wine program of a session pays that startup cost. A quick way to run the launcher and exit at once is wanted, so that cost can be paid ahead of time.

Right now main in the launcher checks argc < 3, prints the usage line and returns 2 if there are too few arguments. Otherwise it goes on to start PROGRAM.exe, watch for its window and write to STATUS_FILE. The first Wine program of a session also starts Wine's own helpers, and that is slow. I want a launch that does only that part. Running korva-launch.exe itself is the quickest choice, because it is already ours and already built for Wine. Calling it with the usage-error path would also return fast, but it prints to stderr and exits 2, so callers would have to treat a failure as success.

So I'm adding an explicit --warm-up switch. It is matched only when it is the sole argument (argc == 2) and checked before the argc < 3 test, and it returns 0. That way it can never be mistaken for a STATUS_FILE in a real launch. The header comment documents the new form next to the existing usage. Whatever starts sessions probably needs to call it, and that still needs a look. A test should pin down that --warm-up exits 0 without output and that a single other argument still gets usage and 2.